Some source lines are laid out differently from what the project's formatter produces. Parameter lists, long expressions, brace placement and aligned comments vary from file to file. The code should match the formatter's output everywhere so that diffs stay small and reviews only show real edits.

Two spots in this file do not follow the formatter. The parameter list of MakeHitLine wraps so that f5 and f6 sit on different lines. In Fetch, the `unread` computation breaks inside the std::min call, which leaves a continuation past the column limit. I want to re-wrap both the way the formatter would. MakeHitLine keeps the same parameters and still returns the fields joined by "|". `unread` stays the size of m_reader.m_text minus the clamped m_readIndex. Only whitespace and line breaks move, so behaviour cannot change.

The other files get the same treatment: braces go on their own lines, short constructor bodies collapse to {}, trailing comments are re-aligned and long initializers are re-broken. I am not touching logic or names anywhere. No new test is needed. The existing suite, including the differential tests, should pass unchanged as evidence that nothing but layout moved. Rerunning the formatter afterwards should then report no further changes.